Several screenshot test fixtures (shifts, expenses, customers, inventory) each carry an identical copy of the loop that renders a screen in every look: apply the theme, show the screen, open the state, name the image by width and light/dark, render it, then tear down. Fold this into one shared routine so the suffix rule and teardown cannot drift between fixtures.

Right now the shifts fixture's shoot() loops over looks({360}). For each look it applies the theme and hosts a new ShiftScreen at look.width by 800. It waits for the spinner to go away, runs open(screen) and builds a suffix, which is look.name() for widths 1280 or 500 and width_dark or width_light otherwise. Then it renders, asserts the image is non-null, pops to home, resets the navigator and settles. The expenses, customers and inventory fixtures do the same thing, except that the show step differs and inventory calls open only if it is set. I'll move all of this into a shared helper, renderScreenLooks, in support/screen_looks.h. It takes the navigator, the name, a per-look setup callback and an open callback. For inventory, open can be empty, so the helper probably has to keep the old "call open only if set" behaviour.

One catch in shifts is that open needs the screen. So I keep a local ShiftScreen pointer, set it in the setup lambda and capture it in the open lambda. Inside a lambda, ASSERT_TRUE can only return from that lambda, not from the test, so I switch the spinner wait to EXPECT_TRUE. The existing screenshots should keep their file names. A check that the suffixes still match the old ones for every look would pin that down.